The AdventureWorks example schema cannot be created on targets with stricter rules, such as MySQL with InnoDB. Some identity columns are not the first column of their composite primary key, and InnoDB rejects such a table unless the column has a key of its own. Several constraint names, including one index on Person.Address and two foreign keys on Production.ProductModelProductDescriptionCulture, are also longer than 64 characters, which some products refuse. The example should generate DDL that these targets accept, without changing the meaning of the schema on other products.

BuildAdventureWorks describes the sample schema through the TExampleBuilder: tables, keys made with B.Key, indexes made with B.Index, and relations made with B.Rel. A local ak lambda wraps B.Key with its fourth and fifth arguments set to true and false, and every alternate key uses it. Index and relation names come from masks like "IX_%TABLE_NP%_..." or are generated when no name is given. Nothing in the example accounts for limits that only some targets impose.

There are two separate problems. First, on Person.EmailAddress, Purchasing.PurchaseOrderDetail and Sales.SalesOrderDetail, the identity column (EmailAddressID, PurchaseOrderDetailID, SalesOrderDetailID) is not the leading column of its composite primary key. InnoDB requires an auto-increment column to be the first column of some index, so CREATE TABLE fails there. Second, some identifiers are too long. The Person.Address index mask, once %TABLE_NP% becomes "Address", gives IX_Address_AddressLine1_AddressLine2_City_StateProvinceID_PostalCode. That is 68 characters by my count, over the 64-character limit. The generated names for the two foreign keys from ProductModel and ProductDescription into ProductModelProductDescriptionCulture are probably over the limit too, since they are built from those long table names.

For the identity columns, I considered reordering the primary keys so the identity column comes first. That would change the schema for every product and drift from the reference AdventureWorks layout. A single-column unique key on each identity column is better: it is harmless everywhere, keeps the primary keys as they are, and gives InnoDB the index it needs. InnoDB checks this when the table is created, so the key has to be part of the table definition and not an ALTER run afterwards. I'll add a uc lambda beside ak that calls B.Key with both flags set to true, and name the keys AK_%TABLE_NP%_<column> to match the existing alternate keys. I still need to confirm in the builder that the fifth flag really means "emit inline with the table" and not something else. I'll place each new key next to that table's other indexes.

For the names, I'll shorten the Person.Address index mask to IX_%TABLE_NP%_AddressLine1_2_City_StateProvinceID_PostalCode, which comes to 57 characters once expanded, and leave the column list alone. For the two long foreign keys I'll give explicit names through the .Name field of the relation options, using FK_ProductModelProductDescriptionCulture_ProductModelID and FK_ProductModelProductDescriptionCulture_ProductDescriptionID. Both look under 64 characters, but I should count them exactly. The Culture relation into the same table keeps its generated name, because "Culture" is short. I still need to check that its generated name is within the limit. The other relations are left as they are.

Other places may need changes too. Any expected-output snapshots of the example's DDL or model will now include the three new unique keys and the renamed index and foreign keys. Any code or documentation that refers to the old Address index name also needs updating.

A test should build the example and check that no generated identifier, whether table, key, index or foreign key, is longer than 64 characters. It should also check that every identity column is the first column of at least one key or index. Ideally it would generate DDL for a MySQL-style target and confirm the three uc keys appear inside their CREATE TABLE statements. Without such a check, the next long name added to the example would bring the failure back unnoticed.